Renaming a position or an object in an adventure is all manual today. The author has to rename its script, object and picture files, fix every place that refers to the old name, and retype the name on the map. It is easy to miss one reference, and then the adventure breaks. The document should keep an up-to-date picture of which names refer to which. It should also offer one rename that first says what it would change, or why it can't, such as a file with the new name already existing. Then it should apply the rename everywhere and allow undoing it as a single step.

The document today owns the adventure, the map model, the map's edit history, the recovery journal and the watch on disk copies. It has no notion of who refers to whom. I'll give it a ReferenceIndex that it keeps fresh. Refreshing reads the folder, so a single-shot timer collects bursts of changes into one refresh: opening, map replacement, settings and current-status changes, cell changes, outside changes and disk-copy changes. Files written by other parts of the program can come from any thread, so a write observer queues the timer start onto the document's thread. The destructor has to unregister that observer, which is why the class gets an explicit destructor.

The index has to see unsaved work too. A heldLists helper hands it the map's lines, the current-status list and the settings list in memory. planRename refreshes right away before planning, so the plan never works from stale data. The rename itself goes through mapHistory_ as a RenameEdit. That way undo and redo work like any other map edit, and the map is written together with the files, unsaved edits included. applyRename tells disk_ to forget each file that gets renamed away, so our own renames are not reported as outside changes, and then commits the plan's transaction. It then sets only the changed cell names and redraws each affected row once. A new MapModel::redrawRow repaints the background band and then the cells, because a shorter name has to erase the longer one it replaces. The edit base class's again, back and forget become protected so RenameEdit can reuse them.

In the planner, the refusal check now tests every file that would be named after the new name: .scp, .obj and each picture extension. Before, it only tested the targets that were actually being renamed. Tests should check refusal when, for example, only the new picture file exists. They should check that undo restores files and map names, and that a rename raises no outside-change prompt.